The board value copied at every search node still carries game-level fields: the console depth limit, the fixed depth, the engine's chosen move and a one-deep undo area. They bloat every copy and mix session state with position state. The command line's -fd and -sd should set the session's depth, not the board's.

Today the command-line parser writes -fd into both MainBoard.MaxDepth and MainBoard.FixedDepth, and -sd into MainBoard.MaxDepth. The board is a plain value copied for each move the search makes, so depth limits and best-move fields ride along on every copy even though only the game session cares about them. Since the board is losing MaxDepth and FixedDepth, and the frontend already moves to GameSession.MaxDepth, the parser has to follow. It needs the session header included, and both options assign GameSession.MaxDepth. FixedDepth disappears rather than moving, because TheEngine.Settings.setFD already records the fixed depth for -fd.

The range checks stay as they are: -fd takes 0 to MaxIterationDepth and -sd takes 1 to MaxIterationDepth. A refused value must still leave the session untouched. The tests should reset GameSession before each parse. They should check that -fd 5 and -sd 5 both give GameSession.MaxDepth 5, and that a bad -fd leaves MaxDepth at ConsoleShownDepth, the session's starting depth.